Pages always show the raw call-to-action URL, so a printed PDF or QR code breaks whenever the affiliate target changes. When a brand has a link base, a made page should carry its own short link, and that link must be recorded so it can be redirected later without remaking the PDF.

Today PagePipeline::build checks for missing info and then builds straight from m_order.fields. The CTA URL goes onto the page, the QR code, the web page and the preflight exactly as given, and nothing records which link a PDF carries. I want a step right after the missing-info check that swaps in the short link, so every later stage sees it. So I declare takeShortLink and have build bind its fields reference only after that step. The step asks ShortLinks::prepare for the link. For a real run, a slug problem ends the run as missingInfo and a table error ends it as Failed. A preview shows the link but never claims it.

The link only becomes real once the PDF stands. That is why I keep the prepared entry in a new m_shortLink member rather than writing the table early. An empty slug in it means there is no link. In deliver I record the entry even when the web page failed, and I join any record error into the "PDF was made" failure text. Tests should cover: a preview leaves the table untouched, a taken slug stops a real run, and the entry is recorded after a web-page failure.